The copy constructor of TBlockLI, which CloneFor uses, lists its member initializers in an order that probably no longer matches the order the class declares those members in. This draws an initialization-order warning and can fail builds that treat warnings as errors. The constructor should initialize in declaration order so the build stays clean.

The copy constructor `TBlockLI(TSectionList*, const TBlockLI&)` initializes the base, then `ListType`, `ItemNumber`, `MarkerStyle` and `MarkerFont`. C++ always initializes members in declaration order, whatever the list says, so a mismatch triggers a reorder warning. Alongside this, blocks are being shrunk: box styles become `SharedRef` and `TBlockBox` packs its values into one word. My guess is that `TBlockLI`'s fields were rearranged the same way, with `MarkerStyle` now declared before `ItemNumber`. I still need to check the header to confirm that order before matching it.

The fix is to reorder the list, not the declarations, since the declaration order is probably there for layout. None of these initializers reads another member; each copies from `source`. So behaviour does not change, and the existing clone tests should cover it. The other constructor taking `ownerList` also needs a look for the same mismatch.